Today every run gets a graphics device that draws nothing, even in windowed mode, so the engine never renders. Windowed runs should render with the real OpenGL device. Headless runs should keep the no-op device by default, but it should be possible to ask for real GL rendering while headless, for example for offscreen tests or captures.

Right now `QelPlatform::forRun` always assigns a `NullGraphicsDevice`, whatever `bHeadless` is and whatever window is passed in. The clock choice already branches on its inputs: a `VirtualClock` in one case and a `RealClock` otherwise. The graphics device ignores the headless flag completely, so a normal windowed run has no working renderer. I'll add a `bHeadlessGL` parameter and pick the device like this: the null device only when headless and GL is not requested, and a `GlGraphicsDevice` built from `window` in every other case. I'm not deriving this from `bHeadless` alone, because headless GL rendering is useful on its own.

Edge case: headless with GL still passes `window`, which may be null or a hidden window. I need to check what the GL device expects there, and probably make sure callers supply a valid context. Callers of `forRun` and its declaration need the new argument, or a default of false. The audio backend is still null either way.

Tests should pin down three cases: headless without GL gives the null device, non-headless gives the GL device, and headless with GL gives the GL device.